The large-level export test only checks that peak memory stays under a fixed budget. That lets the exporter keep a buffer far larger than its output, as long as the total fits. The test should also show that the export's peak memory scales with the size of the file it writes, plus what loading the level costs.

Today the test runs the unsanitized tool with "export --all" on a large real level. It asserts exit status 0, that the .glb is larger than 30 MiB, and that run.peakKiB is at most budgetKiB. A flat budget like that passes whether the exporter streams its output or holds several full copies of it, so it cannot catch a regression in how memory grows with output size. I want a bound tied to the export itself. Peak memory should be at most twice the written file plus the load's own peak, measured in KiB. That allows one copy of the output plus working slack, and no more.

To get the load's share, I load the same file in-process with tr4::LoadLevel and read loaded.budget.Peak(). That needs the LoadLevel.h include, and I should check that the header exposes LoadedLevel and its budget. The load is an ASSERT so a failed load stops the test. The arithmetic is done in uint64_t and shifted to KiB before casting to long, so it does not overflow.